When a folder is added to the store, it is made durable with a syncfs of the whole file system holding it. That call waits for every other program's unwritten data too, so adding a small folder can stall behind unrelated writes. Only the files and folders actually copied in should be flushed before the item is considered durable.

Right now makeDurable, on a directory payload, calls DiskIO::flushFileSystem. That function opens the path and runs syncfs, on the idea that one flush beats one per file. The cost is that syncfs covers the whole file system, including other programs' dirty pages. I am replacing it with a flush of the folder tree itself. The walk reads each folder's names and sorts them, so the order is deterministic and tests can assert on it. It recurses into subfolders in that sorted order. For each regular file it opens with O_NOFOLLOW and O_NONBLOCK and calls flushFile. It skips symlinks, because their targets are not ours and the parent folder's flush keeps the link. It ends by flushing the folder. Reusing openForReading, flushFile and flushFolder means every step passes through the existing call check, and flushesOn still short-circuits the walk.

The Call::flushFileSystem entry goes away, along with its name in the test helper's switch. The durability test should add a nested folder and pin the exact sequence. Inner files and folders come first, in sorted order. Then comes Photos, then the item's folder ID. An fd must be closed when flushFile throws.